The bad-input tests for the command line have two problems. They each carry their own temporary-directory handling and argv plumbing, and they miss many of the refusals users actually hit. Examples: an unknown key in [test], a bad queue_depth, a missing limit, --duration together with --passes, an unknown duration unit, --seed 0, bad --set keys and values, unknown options, and invalid built-in agent settings. Steps the drive cannot perform, an unwritable --json path, a missing agent library for `keys`, and a missing subcommand are not covered either. Each of these should be checked to give a clear exit status and one error line that names the fault.

Right now each test in this file sets up its own folder under ::testing::TempDir(), removes it at the end, writes files with std::ofstream, builds a const char* argv vector by hand, and calls runVarnox with string streams. A local lines() helper splits stderr. The first test asserts the exit status, an empty stdout, a first line starting "varnox: " that contains the named text, and at most one extra line beginning "Run 'varnox --help'". The second test, which covers run outputs and report inputs, only asserts exit 2, exactly one line, and that the text appears somewhere in stderr. So the two tests check different things, and the second would miss output on stdout or a misplaced name.

Other tests are moving to a shared temp-dir fixture, testing::TempDirTest, which offers dir_, path() and file(), and to a testing::runCli helper that returns status, out and err. I'll use both here. BadInput becomes an alias of the fixture, and the row struct moves inside the test. Both tables then go through a single expectRefused(args, status, named). That helper checks the status, the empty stdout, the "varnox: " prefix, and that `named` appears in the first line only. Anything after the first line must be empty or a single "Run 'varnox --help'" line. I write that last check as rest.find('\n') >= rest.size() - 1, which allows the hint with or without a trailing newline. This makes the second table stricter. It also lets a table row stand for "no arguments at all": its only element is the expected text, so the argument list is empty and the expected message is "A subcommand is required". Because a command-line error like that may add the hint, the second table must accept the hint line too.

For the first table, I add SCOPED_TRACE with the row index, since the message built inside expectRefused no longer carries it. The command is inserted at the front of args and then erased again for each of check and run. Whether a test file is written still depends on the same condition as before.

The new rows need the exact messages as the code emits them. These include "[test]: unknown key \"queue_depth\"", the queue_depth integer range of 1 to 1024, the hint about setting duration or passes, "--duration excludes --passes", the unit message listing ms, s, m or h, and the --seed range of 1 to 4294967295. For the built-in agents I add a flow() helper that writes the default lba step with extra settings and then more steps. That covers a bad mode, a max_lba past block 2047, zones on a drive that is not zoned, protect on a drive without protection information, and an invalidate rate outside (0,1]. The atomic and zonereset steps are matched only by their prefix ending in "but ", so the wording of the reason can still change. powertoggle on a file device has to name the file path. I also tighten some old rows. --passes 0 now checks the full range message. The --set row now uses a value with no "=" sign, "Max Queue Size 512", so it exercises the KEY=VALUE message instead of just matching the key. The missing test file must say "cannot open the test file".

In the second table I add --json to an absent folder, `keys` with a library that is not there, and the bare invocation. Last, I assert that path("absent") still does not exist. Refusing an output path in a missing folder must not create that folder, and this is exactly what the tests are meant to catch.

One thing I still need to confirm is that runCli and TempDirTest clean up the way the removed fs::remove_all calls did.